Two choices in the QAOA parameter-checking bindings are made inline in the Python glue, with no unit-testable counterpart in the C++ core. One is where the starting angles come from: random when none are given, the given angles used unchanged when their layer count matches, otherwise fitted. The other is what missing gamma/beta bounds mean, which is every layer unbounded. The rest of the bounds handling already sits in the core. Both decisions should live there and be covered by core tests, with no change in behaviour for Python callers.

Today `check_bounds_m` tests for `None` itself and builds a list of p `(-inf, inf)` tuples. Only when bounds are given does it ask `castrel::bounds_use` whether to repeat one pair, use the whole sequence or take a prefix. `check_layer_m`, for the "default" optimize type, does the same kind of thing. With no `initial_para` it returns `random_angles(2 * L)`. With p == L (p being half the given length) it slices the first 2L entries. Otherwise it calls `castrel::fit_angles`. So part of each decision is core logic and part is glue code that only Python-level tests reach.

I want each decision made entirely by one core function that the bindings switch on. For bounds I add an `Unbounded` case to `BoundsUse` and a `given` flag to `bounds_use`. The flag defaults to true, so the existing two-argument calls and tests keep their meaning. An empty sequence that is given still raises the shape `ValueError`, and only "not given" maps to `Unbounded`. For angles I add a `StartFrom` enum with `start_from(given, p, L)`, which returns Random, Given (p == L) or Fitted. The binding must not call `py::len` on `None`, so it passes 0 for the length or p when nothing is given. That value is ignored in that case. I could instead have made `fit_angles` treat an empty input as "draw everything at random". But that would blur "none given" with "given but empty", and it would still leave the p == L shortcut in the glue.

The binding still sets `self.layer` before any return, as it does now. Tests should check three things. `bounds_use(3, 0, false)` returns `Unbounded`, while `bounds_use(3, 0)` still throws. `start_from` returns Random when nothing is given and Given for p == L. Both p > L and p < L come back as Fitted. The header comments need updating to describe the new cases.